delvar-sim has no way to report its version. Asking for it today is rejected as an unknown argument instead of answered. It should accept `--version`, print "delvar-sim" and the version text on stdout, and exit with status 0. Scripts and packagers need this, and the other Delvar programs are getting the same option.

Right now main in the simulator parses the arguments. On a parse error it prints the error and SimUsage to stderr and returns 2. If options->help is set it prints SimUsage and returns 0. Otherwise it installs signal handlers and runs. A --version flag needs a field on the options and a case in the parser. Both probably live in SimOptions and still need a look. The usage text there should also list --version.

In main I fold version into the same early exit as help, so both return 0 before InstallSignalHandlers. The version line is "delvar-sim " followed by delvar::core::kVersionText and a newline, which means including core/Version.h. Help takes precedence when both flags are given. The comm program gets a ProgramVersion helper for this. I build the string inline here instead, since the simulator does not use the app layer. One thing needs care: the temporary std::string lives until the end of the full printf expression, so calling c_str() on it is fine. A test should check that --version gives exactly that one line with status 0, and that --help together with --version prints the usage.